The launch tests have grown repetitive. The extension-stripping test is a run of near-identical assertions, and when one fails the output does not name the input that broke. The shell-characters test repeats what the backslash-regrouping test already does, just for one hostile name. Another case pins how a template with an unbalanced quote is grouped, which is accidental behaviour rather than a promise. I want a leaner suite that still covers the same real guarantees, with every failure naming the file name that caused it, so it stays easy to maintain.

Right now StripExtension.ExtensionsOfUpToThreeCharacters is seven separate EXPECT_EQ calls on stripExtension. Between them they cover a normal ".zip", a double extension, a four-letter extension that must stay, no dot, several dots, a trailing dot and the empty string. The cases are fine. The layout is the problem: it is repetitive, and a failure message shows only the two compared strings, not which input produced them. I'll turn it into a table of input and expected pairs walked with a structured binding, and stream the input name into each EXPECT_EQ. Every case stays and each failure now says which name broke.

LaunchTest.ShellCharactersInNamesAreText builds one name packed with quotes, semicolons, $(...), backticks, pipes, redirection, a newline and a backslash-quote just before ".zip". It launches with "%q%p/%f%q %q%r%q" and checks that the emulator receives the full path and the stripped name as exactly two arguments. It then checks that no "pwned", "pwned2" or "out" file appears and that the "x" directory survives. BackslashesInNamesCannotRegroupTheArguments already loops over awkward names with a richer template, "%q%f%q --desc %q%d%q %q%r%q %q%p%q", so adding the hostile name to its list covers the same argument-integrity question through more tokens. I'll keep the rest of the loop as it is.

The one thing the folded version may lose is the filesystem checks. I need to look at what that loop asserts per name. If the arguments arrive intact and nothing extra appears, the commands in the name were never treated as shell syntax. That makes the file-existence checks a weaker restatement of the same fact. Still, the removed test also set RomDirectory to Dir and used "%p/%f". I should confirm the loop's setup still gives %p a real value so the path token is exercised.

In GamesReachTheEmulatorAsTheirArguments I'll drop the case where "%q%f -x" with the name "a b" yields the single argument "a b -x". That pins what the splitter does with a malformed template. Nobody depends on that outcome, and keeping it would make any later tidying of quote handling look like a regression. The 10000-character name case and the final check that no message boxes appeared stay as they are.

The companion controls tests get the same treatment. Redundant rows leave the movement table, and standalone tests whose ground is covered elsewhere go. That includes emulator cycling and message-window placement, and the MessageWindow null check after the key-three setup. Those removals are judgement calls about overlap, so I'll go through each one to make sure the behaviour it guarded is still pinned somewhere. What the trimmed launch tests must still pin is this: stripExtension's cut-off for extensions of up to three characters, and a name full of quotes, backslashes and shell metacharacters arriving at the emulator as exactly its intended arguments.